The square-attack test and the two check tests on CPosition (IsSquareAttacked, IsInCheck, IsOpponentInCheck) are defined out of line in a source file. Move generation and search call them constantly, so every call pays for a function call the compiler cannot remove from other translation units. MakeMove and UnmakeMove are already available inline to every caller. These tests should be too, with exactly the same behaviour: same results for pawns at the board edges, knights, blocked and open sliders, and the king, including a position with no king on the board.

Today IsSquareAttacked tries the cheap pieces first. It shifts the target mask to find pawn sources, masking off the A or H file so a source cannot wrap around the edge. It skips the pawn test for a white attacker when the square is below 16, and for a black attacker when it is above 47. Next it checks knights through g_knightAttacks. For sliders it collects the bishops, rooks and queens that lie on one of the square's lines and tests each one's g_between span against occupied. Last comes the king, and only when kingSquare is non-negative. IsInCheck and IsOpponentInCheck just pick the right king and attacker colour. The logic is fine. The problem is only that it sits in a .cpp, so callers elsewhere cannot inline it.

I could lean on link-time optimisation instead. That leaves performance at the mercy of build flags, and the project already has a pattern for this: the class header includes core/position_update.h after the class body for the inline make and unmake code. I will follow that pattern with a second header, core/square_attacks.h, included the same way, and move the three functions there verbatim. That header needs FILE_A_SQUARES and FILE_H_SQUARES as well. They are namespace-scope constexpr values, so they can live in a header without linkage trouble. I need to check that no other file that includes the class header already defines those names.

The functions must be marked inline in the new header, or the declarations in the class changed, so several translation units can include them without duplicate-symbol errors. Their definitions must also leave this source file, or there will be two definitions. The header also relies on the lookup tables g_squareMask, g_knightAttacks, g_bishopLines, g_rookLines, g_between and g_kingAttacks, and on LowestSquare. All of these must be declared where the header can see them. That probably means extern declarations in a shared header, which still needs a look.

Because behaviour must not change, existing perft counts are the main guard. Targeted tests should pin down several cases. Pawn attacks on the A and H files must not wrap. The rank cut-offs at 16 and 47 must hold for each colour. A slider with a piece between it and the square must not attack. A missing king must not be treated as attacking. IsInCheck and IsOpponentInCheck must give the right answer with either side to move.